The logic that tries a method's variants in turn is written out several times. Each copy accepts with the first variant that accepts, passes the number on only after a rejection, and stops on a failure. There is one copy for chains of variants, one for chains of weighings in the current set, and hand-written copies inside methods such as 96 and 74. The copies use different names and slightly different code, so they can drift apart. All chains in both sets should share one behaviour and one name, with unchanged verdicts for every method.

In this file, FirstAcceptingVariant loops over the variants and calls RunVariant on each. It uses a local NextVariant to decide whether a rejection gets wiped and the next variant runs. If every variant rejects, it falls back to Wrong. The current set's FirstAccepting over weighings repeats the same rule with its own checks on last_error. CheckMethod96 and Method74 also spell it out inline. The rule is identical everywhere, so I want one template in the special support header that owns it. It should take a span of checks and a callable that returns what a routine returns. NextVariant moves into that header as well, so 96 and 74 can reuse it to fall through to their extra step.

Here, the chain keeps only the name FirstAccepting. It gets a span overload that hands RunVariant to the template, and an initializer-list overload that forwards to the span overload. That way MethodA2, A3, A7, A9 and B1 read the same as the weighing and table-row chains. I considered keeping a variant-specific loop, but that would leave the duplication in place.

For the method branch of RunVariant, I use AcceptedDigit with ctx.digits[kLastIndex]. The int always converts to a present optional, so the result is still that digit when last_error is qdNoError and -1 otherwise. I need to check that overload resolution stays unambiguous between the Variant, Weighing-pointer and string_view initializer-list overloads.

Tests should pin down three cases: the first accepting variant decides the verdict, a failure in an early variant ends the chain without trying later ones, and all rejections give Wrong. Method 96 should still reach its unchecked range after both rows reject.